The Position menu has no way to record a stock split for a symbol and no way to open a list of recorded corporate actions. Users need both, as menu commands, so that a split adjusts held positions without hand-editing every position.

The command catalogue lists each command with its menu text, optional button and tooltip strings, and a flag. The Position entries run from Sell and Unsell through Set Price to Copy and Move To Portfolio. Nothing there records a split or opens a corporate actions window, so the menu has no way to reach either. I add two entries right after Set Price: "Record Spl&it..." and "Corporate &Actions...". They have no button or tooltip text and the flag is false, the same as Set Price, since these are menu-only dialogs. The mnemonics i and A must not clash with the other Position items.

Other code changes too. command_ids needs the two new ids. The Position menu gets them as a separated group. RefreshCommandStates enables both when a connection exists, and disables Record Split when the database is read-only. Corporate Actions stays enabled there. The position handlers open the dialogs, and SelectedSymbol is factored out of OnSetPrice. A test should open the corporate actions window through RunCommand, check a split preview, and sweep both windows for accessibility.